tarvoctl exits 0 even when the text it writes to stdout never arrives, for example on a full disk or when the reader closes the pipe. A script then believes that a listing or a Z report was delivered when it was not. The tool should treat failed output as a failure, say so on stderr, and document that in the usage text. A Z report whose lines the register has already cleared must not be silently lost.

Today main builds the Qt application, parses the global options, dispatches to a subcommand and returns that subcommand's status. The subcommands write with printf, fwrite and fputc straight to stdout, and some of them fflush it. None of these calls is checked. A write error from buffered stdio, which often appears only at flush or exit, therefore never reaches the exit status. The usage text promises "1 failure", but a broken pipe or ENOSPC still ends in 0. To fix this I route all stdout writing through the shared Output helpers, Out and OutF, instead of checking every printf site. I move the body of main into an anonymous-namespace Run. A thin main then calls PrepareStandardStreams first, runs the subcommand, and asks FinishOutput whether everything was written. If it was not, main returns OutputFailure() and ignores the subcommand's status. Doing the check at this one point covers every subcommand at once, including the help text.

The report subcommand needs its own check before it returns. It calls FinishOutput itself, because if a Z report could not be written, its lines are already cleared in the register. It has to keep them in a file under the project directory and say where on stderr. It probably should not depend on main noticing the failure later. I still need to confirm that calling FinishOutput a second time in main is harmless. A test should pin down exit status 1 when stdout is /dev/full or a closed pipe, for an ordinary listing and for help. It should also check that a failed Z report leaves a file of the kept lines.